The fuzz support header keeps its own copy of the game's best possible score, which can drift from the game's real limit, so the fuzzers might test a score the game never makes. The fuzzers should use the game's own value and reach the shared test helpers easily.

Today the fuzz support header defines BestScore, a hard-coded 17292 described as the game's best possible score. The table fuzzer places and records that number, and the name fuzzer repeats 17292 as a literal. A second copy like this goes stale as soon as the game's limit changes. The header also pulls in only test::ReadBytes and test::WriteBytes with separate using-declarations, so any other helper from the test namespace needs its own line.

I will delete BestScore instead of keeping it as an alias. The table fuzzer will include Board.h and use the game's score constant, probably MaxScore, which the game itself defines. I will swap the two using-declarations for one using-directive over test, so the scratch-folder reads and writes, and whatever joins them, are all in reach. This widens what the fuzz namespace sees, so I still need to check for name clashes there. Every reference to BestScore must go, or the build breaks. The fuzzers should still check that the best score enters the table unless the file claims a better one.